When pasted or imported channel rows run past the last channel, the problem text counts how many rows would fit. Starting at the last channel, the English text reads "more than 1 rows". It should say "one row" there, in every supported language, while the other counts keep their current wording.

In PlaceInOrder, the first kept row with no channel left (i == room) gets a problem that holds its line, the location cell and a reason. The reason is OwnText(CsvTooManyRows) when placement starts at channel 1. Otherwise it is OwnText(CsvTooManyRowsFrom), which fills in room, first, the row total and kChannelCount. The only case where room is 1 is probably a start at the last channel, and that is the case that produces "1 rows". I could paste together a plural suffix, but that would not carry over to the Chinese texts. So I'll add a separate program text in all three languages. It takes first, rows and channels, with no room count, because the sentence says "one row" in words. I'll build the reason as its own variable before the push_back so the nested choice stays readable. The first == 1 test comes before room == 1, which keeps the start-at-channel-1 wording unchanged.

A test should paste 2 rows from 16, 3 rows from 15, and 17 rows from 1. For each, it should check the exact English reason and that the single problem falls on line kChannelCount - first + 2.